Failure messages in the status line come in different shapes. Some say "Could not open X: reason", others put the reason last or in the middle. We want every failure to lead with its reason, followed by what it meant, for example "it is gone: could not open f11.bmp, which was taken off Recent Files".

Two cases also report the wrong thing today:
- Pasting a clipboard picture that is too large says the clipboard holds no picture. It should say the picture is too large and give its size.
- Loading a huge picture into a surface that sizes itself to the picture can fail for lack of memory. While that happens, the surface keeps holding its old picture.

Today the paste handler only asks `clipboard_->Image` for a picture within `PasteLimit()`. If that returns nothing, it reports "The clipboard holds no picture". That message is false when a picture is there but is over the limit. I want the clipboard to also report the size it refused, so the status can say the picture is too large and give the width x height. "Too large" should lead as the reason and the size follows.

`Reopen` builds its own sentence, "Could not open … : it is gone…". I am moving it onto the shared failure helper, which puts the reason first. The file-outcome, dropped-file and recovery messages get the same treatment so they all read alike. The recent-files test string has to change to match.

In `LoadInto`, each `PictureSink` for a canvas has only a setter today. I am adding a second callback that lets the canvas give up its current picture, and then refreshes it. The reason: once a big file has decoded, a canvas that grows to fit its picture would otherwise still hold its old raster while it tries to allocate the new one. Letting it go first frees that memory. The surface ends up empty instead of unchanged, and the message should say so.

The memory-limited test needs its sink to pass the release callback as well. It should also start the canvas with a picture, so that it checks this emptying happens rather than the old "nothing changed" outcome. It still needs to confirm that the child process ends normally.